The keyer keeps a plain pointer to the serial port it is given, but it owns neither the port nor its lifetime, so if that port object is destroyed first the keyer holds a dangling pointer. Also, turning sidetone on for any keyer makes it adopt the program's sidetone output, even for keyers that probably should not. Only the PC CW keyer should, and a deleted port should simply read as no port.

Today TCustomKeyer stores the port as a raw QIODevice pointer handed in through AssignPort, and Port() returns it as-is. Nothing clears it when the device goes away, so any later use after the port object is deleted touches freed memory. I want to hold it as a QPointer instead, so it nulls itself when the QObject is destroyed and Port() returns data(). The alternative the code invites, connecting to destroyed() and clearing the field by hand, is more code for the same effect. QPointer needs the full class, so the forward declaration of QIODevice gives way to including its header, along with QPointer's.

The base SetSidetone currently stores the flag and, when On and no output is set yet, installs the program's SidetoneOutput(). I am splitting that: SetSidetone only stores the flag, and a protected UseSidetoneOutput() does the install if none was given. TCWKeyer overrides SetSidetone to call the base and then UseSidetoneOutput() when On. Other keyers, likely the WinKey one, then only record the flag. I also expose SerialLines() and StoreSidetone() as protected so subclasses can reach the modem lines and set the flag without going through the virtual. Tests should check that Port() becomes null after the assigned device is deleted, that SetSidetone(true) on a non-CW keyer leaves the sidetone output unset, that it sets it on TCWKeyer, and that an output given earlier is kept.